The simulate command can only run a KX.bin page against register values that come from the command line. A user who has a real controller connected cannot see what the panel would show with the live values. What is wanted is an `--online PORT` option that polls the controller on link 1 through the given serial port while the script runs. The exchanges should line up with the key presses and the ticks. Whenever the controller fails to deliver values, the command should exit with a failure code, so that a script never mistakes an offline picture for an online result.

Right now `SimulateCommand::run` starts the session or jumps to the page the user asked for. It refreshes the page, then replays each `--press` slot as a press, a refresh and a release, and follows a page target through `funKeyManage` when the release returns one. After that it runs the requested number of 100 ms ticks, writes the PNG or the dump, and returns `ExitOk`. Registers only ever hold what `--set`/`--set-bit` put there, so no value from a real device can reach the picture.

I plan to put the link handling in its own class, `SimulateOnline`, in a separate file. It is built from the port string, the session and the context, which keeps the serial protocol out of the command body. I assume it does nothing when the port string is empty, so every call site can run unconditionally and needs no `if` around it. The call is `exchange(bool)`. There is one plain exchange right after the page is shown and before the first refresh, so the first drawing uses live values. There is one plain exchange before each tick. After each press and after each release the call passes `true`, which is probably how the key state gets written back to the controller. Whether an exchange reads, writes, or both is still for me to pin down in the new class.

The exit code is the other half. The rendering still happens even if polling fails, so the user gets the image, but `failed()` turns the result into `ExitFailure`. I also need to add `--online PORT` to the usage text. Tests should check three things: without the option the command behaves exactly as before and returns `ExitOk`; a port that cannot be opened or a controller that does not answer gives `ExitFailure`; and the ordering of exchanges against presses and ticks.